MainWindow's public interface exposes accessors nobody needs: one for the board picture label and one for the central client area. These leak internals and make the window harder to change. They should go, and the window should look and behave the same on screen.

Right now MainWindow keeps a picture_ member, which AddPicture sets to the board image label, and it exposes it through Picture1(). It also has ClientArea(), which just forwards to centralWidget(). Once the label is placed, it is probably never touched again, so storing it in a member does nothing. The other accessors (buttons, device name, status text, progress bar, firmware menu and actions) are for state that callers update, so they stay.

I'll remove both accessors and the picture_ field. AddPicture can use a local pointer, since Qt parenting to the client widget already owns the label. It keeps its object name "Picture1", so anything that finds it via findChild still works. Callers of Picture1() or ClientArea() elsewhere still need a look: a test or view module may use them, and it would have to switch to findChild or centralWidget(). A test should check that the label still exists by name and still shows the board pixmap.